In the AVX2 saturation chain, the silence that follows a burst of signal costs far more than it should. The filter stages decay into a range where their values hover near the denormal flush threshold, and each sub-sample then flushes or not in no steady pattern. The per-step flush check mispredicts constantly. I want the AVX2 form to stay fast in this tail without becoming slower on ordinary signal, and it must fall back when the signal returns. Its output and end-of-block state must stay bit-for-bit identical to the reference chain at both oversampling factors.

Today `Avx2Saturation::Run<kLast>` computes each sub-sample as the gain times the queued and incoming input plus the sum of `mC[k] * y[k]`, then passes the result through `Flush4`. `Flush4` finds lanes whose exponent is below the threshold, ignores lanes that are exactly +0, and branches. The branch is hinted as usually taken, meaning nothing to flush, and in that case the value is returned untouched. Otherwise the tiny lanes are blended to zero. On normal audio that is ideal: the branch is almost free and predicts perfectly. In the decay after a burst, though, the stages sit near the threshold, and flushes arrive at random sub-samples. Every wrong guess costs a pipeline flush, inside the innermost loop, at up to 16 steps per frame.

A branch-free flush alone has a cost of its own: the compare, mask and and-not sit on the recurrence, because the next step's `c0 * y[0]` waits on the flushed value. So I do not want it always on. I want it chosen per block, through a constructor flag. The caller decides from the block before: it enables eager mode when that block flushed in more than an eighth of its sub-samples (`FlushedSteps() * 8 > nFrames * N`), and drops it again when flushes become rare. To make that decision the class needs a counter, `mFlushedSteps`. `Flush4` increments it on its rare path, so `Flush4` can no longer be static. The eager path counts the same way: a step counts if any lane not already +0 is flushed, so the two modes measure the same thing and the switch does not swing back and forth just because the mode changed.

For the eager loop I take the latency out of the recurrence. I keep the unflushed value `raw` and a mask `flushed` of the lanes the flush zeroes. The next step computes `c0 * raw` at once and clears the flushed lanes afterwards with and-not. This equals `c0 * flush(raw)` only if `c0 * +0` is +0, which holds when c0 is positive; a negative c0 would give -0 and break bit-exactness. So eager mode is granted only when `cL.c[0]` and `cR.c[0]` are both above zero, and otherwise the branchy path runs even if asked for eager. The older taps, from index 1 up, already hold flushed values and need no change. At the start of a block `raw` is the stored `y[0]`, which was flushed last block, and the mask starts empty, so the first step is correct.

The new mask helper can mark +0 lanes as flushed as well. That does no harm, because and-not on +0 leaves +0. It is why the count has to exclude lanes whose bits are already zero, to match `Flush4`.

`Frame` and `LastFrame` pick between the two template instances on the stored flag. Elsewhere, `ProcessAvx2` has to pass its flag into both the 16 and the 4 construction and update it after `Finish`. The plugin class needs the `mEagerFlush` member, false by default, and the test access helper probably needs a way to read it. The SSE2 path keeps its own flush; it probably deserves a look later, but it is not part of this.

The test should feed random stereo noise, then a long stretch of silence, then noise again. It processes in blocks of 512 and compares every output sample bit for bit against `ReferenceChain`, along with the end state, for both forms and both factors. For AVX2 at factor 4 it should assert that eager mode turned on at some point during the silence. For every case it should assert that the mode is off again by the end, after the signal has returned.